The mission check accepts a required destroy and a required protect of the same group whenever the destroy's partial can be met by the group's other objects. A flight that spares the protected object then meets the destroy only in part, so the mission ends partial and can never be won. The check should refuse such missions. Its message should also say the mission "cannot be won" rather than claim it fails whichever way it is flown.

In objectives_compatible, for each required destroy paired with another required objective that fails once something it keeps is destroyed, I count the destroy's objects outside the kept set as spare. I also work out needed: the full count when count is 0 or larger than the group, otherwise count. Right now the check goes on to reduce that to enough, the smaller of needed and partial when partial is non-zero, and it passes when spare reaches enough. A destroy of a radar-plus-tank group with partial 1 therefore gets through, because the tank alone satisfies the partial. That is wrong once the question is whether the mission can be won. Meeting only the partial leaves the outcome at partial. That is why the existing message, "fails whichever way it is flown", is not quite true either: such a flight ends partial, it does not fail.

The fix is to compare spare against needed directly and drop the partial reduction completely. I could try to keep the partial in some softer form, such as a warning, but winning requires the full count, so partial has no bearing on this check. Lowering count below the group size still passes when the spare objects cover it. The message changes to "so the mission cannot be won", and I rewrite the comment above the function to frame everything in terms of winning.

The check's message tests need updating. The partial case now expects the same line-6 error instead of passing. Every other expected message that says the mission fails whichever way it is flown needs the new wording. The flight test should become one that fails the check: flown anyway, the partial-only flight ends partial, and with count 1 the same flight is accepted and wins.